The routine that loads marks from the `marcas` table has become hard to read. It buffers rows into fixed-size batches and works them out between batches. It also keeps a precomputed per-minute table, with a separate fallback branch for minutes outside the day. All of that exists to save a little arithmetic and to work around a claimed locking effect in the database engine. I want the loader to read each row and build its mark directly. Instants, pair counts per employee and the order of marks must stay exactly as they are now, so the calculation that depends on them is unaffected.

Today `leerMarcas` reads `id_marca, ent, hent, sal, hsal, id_emp, editado` ordered by rowid and copies each row into a `Fila` inside a fixed `std::array` of `kLote` entries. When the batch is full, and once more after the loop, `vaciar` resizes `Marcas`, fills the new `TMarcaRec`s and turns date and time into instants through `instante`. It also resolves the employee position through a one-entry cache around `posicionCreando` and increments `numPares`. `instante` drops seconds by taking whole minutes from `MsDelDia(hora)`. For 0 to 1439 it looks the fraction up in a static table. Otherwise it calls `FechaHora::DesdeHora(minutos / 60, minutos % 60)`.

The justification is the comment about every engine call taking a lock that waits for the preceding arithmetic. I can't confirm that from here, and even if it holds, the saving doesn't seem worth a buffer, a deferred flush that has to be remembered after the loop, and two paths for the same conversion. The lookup table only stores values that `DesdeHora` would return for the same arguments, so it is a cache and not different logic.

I'll keep the `instante` lambda but make it always call `DesdeHora`. For in-range minutes that gives the same value the table held. Out-of-range minutes already went through `DesdeHora`, and the integer division and remainder stay identical, negatives included. The loop builds a `TMarcaRec` per row, appends it to `Marcas`, and applies the same `ultimo`/`ultimoId` cache before bumping `empleados_[ultimo].numPares`. Rows are still handled in rowid order, so the order of `Marcas` and the order in which `posicionCreando` first sees each employee don't change. `ubicarPares()` is still called at the end.

With `std::array` gone from this routine, the `<array>` include is probably unused. I'll check that nothing else in the file relies on it before dropping it. I could reserve capacity in `Marcas`, but the row count isn't known up front and appending is adequate.

A test should load a fixture whose row count is not a multiple of 256, for example 1 and 257 rows. It should have interleaved employee ids, so the position cache has to switch back and forth. It should also include times with non-zero seconds and a mix of `editado` values. It should assert each mark's `entrada` and `salida` down to the minute, the `numPares` per employee, and that `Marcas` follows rowid order. Comparing these against values from the current build would confirm the loader behaves the same.